The shell reaches the downloads and file-manager subsystems through two static seam classes, DownloadsSeam and FileManagerSeam. That mixes static forwarding with real work and makes the shell's dependencies hard to see or swap in tests. The main-window setup, the app delegate and the downloads tests should go through the app's typed hook mechanism instead, with the same fallbacks and behaviour as today.

Right now makeMainWindow asks DownloadsSeam::makeDownloadsViewController for the Downloads tab. If it gets nothing back, it uses a PlaceholderViewController labelled "Downloads". The app delegate also calls DownloadsSeam for badges, plist saving, pausing and the in-progress check. It calls FileManagerSeam for the music player, isProcessing and revealing items. I'm replacing the downloads seam with the downloadEngine() accessor from core/hooks/DownloadEngine.h. The file-manager calls split up: stateful work goes directly to FileUtilsManager::sharedInstance(), and the optional Files-tab and music-bar roles go through Hook<FilesTab> and Hook<MusicBar>. A hook is the better fit than keeping another static forwarding class, because a test can install a receiver with Hook<DownloadEngine>::install and the shell doesn't need to know the concrete type.

In this file the change is small. I swap the include, call downloadEngine().makeDownloadsViewController(), and keep the placeholder fallback for a null result. I'll probably need to check that the default engine returns null when no receiver is installed, so that fallback still fires. I also add shell/ShellHooks.h and sort the includes. Elsewhere, the delegate's destructor should uninstall the MusicBar hook only when the installed instance is its own player. revealInFilesTabAfterDelay must tolerate a missing FilesTab hook. The DownloadsReceiver test should check that isDownloadingInProgress and doesAppRequireBackgroundSupport track a running download through the installed hook.